Several tests wait a fixed time with VortanSleep and then assert. This makes them slow, and on a loaded machine they can fail for no real reason. They also cannot tell "blocked" from "just late". The waits should instead watch for the actual condition: a state change, a thread that is asleep, or the number of threads.

Today the thread, mutex, sound-engine and sound-resource tests sleep 20–30 ms and then check a counter or a flag. A suspended body that makes no pass in 30 ms could still be spinning. An "other" thread that has not taken the mutex after 20 ms might simply not have run yet. The threaded engine might not have written a period by the time we look. So the tests prove less than their comments claim, and they also race. I want shared helpers in the test-support header. WaitUntil polls a condition about once a millisecond up to a timeout and returns the condition's last answer. CurrentThreadId gives the kernel tid via gettid. IsThreadBlocked reads the state from /proc/self/task/<tid>/stat. ThreadCount counts the entries in /proc/self/task. For "blocked" I am choosing the kernel's own view over a longer sleep, because a spinning thread stays runnable and is never seen as 'S' or 'D'.

There are edge cases. The thread name can contain anything, including ')', so the state must be parsed after the last ')'. A missing or short stat file reads as not blocked. In the mutex test the other thread may record its tid before it reaches Lock, so I wait for the tid and then for taken-or-blocked. A takenAfterRelease flag then pins down that the lock came only after release. The sound-loader test uses the thread count to show that the first poll starts nothing and the second does. The implementation file needs <functional>, <chrono>, syscall and nanosleep. It also uses opendir/readdir, so I still need to check that the dirent header is already included there.